The two listeners word the "request incomplete" refusal differently. The pipe listener always says "nothing came for 2 s" whatever the idle timeout really is, and "not all of it came in time" with no figure at all. Both platforms should give the same reply, naming the actual configured timeout and a platform-specific hint for ending a request.

Today the socket listener builds its refusal inline. It uses a file-local `seconds` helper that formats milliseconds as "2 s" or "1.5 s", and it picks `timeouts.wholeMs` or `timeouts.idleMs` depending on `last`. The pipe listener has its own hard-coded strings. Its idle message claims 2 s no matter what `timeouts.idleMs` is, and its whole-deadline message gives no duration. So the two texts drift, and one of them can be wrong. I want one shared builder in the simcard code next to `PlayRequest`. It takes whether the whole deadline expired, the milliseconds, and a hint, so each listener keeps its own advice ("close the writing side" or "send as one message"). The `seconds` helper moves into an anonymous namespace in this file, and its copy in the socket listener goes away.

The pipe side decides "whole" from `wait < timeouts.idleMs` and then passes `wholeMs` when whole and `idleMs` otherwise. That mapping still needs a careful look. Tests should pin the exact text for both branches. They should also cover `seconds` for whole seconds, fractions with trailing zeros trimmed (1500 gives "1.5 s", 1250 gives "1.25 s"), and sub-second values like 50 giving "0.05 s".